The reference renderer only models 8-bit, float16 and float32 render targets. Passes that draw into 16-bit integer (A16B16G16R16) textures get mapped to the 8-bit path. That means their expected images are quantised and compared far too coarsely. Add support for 16-bit unsigned-normalised targets so they are modelled and checked at their real precision.

The Target enum in this header knows TARGET_UNORM8, TARGET_FLOAT16 and TARGET_FLOAT32. Quantize and Compare branch on it. Compare's stated tolerance is 1 LSB for 8-bit and 1e-3 relative for float16, with 1e-3 absolute near 0. A 16-bit integer format has no value of its own, so it probably falls back to UNORM8 wherever formats are mapped to targets. I'll add TARGET_UNORM16 at the end of the enum so the existing values keep their order.

Quantize should clamp to 0..1, then round to 65535 steps, mirroring the 8-bit branch. The texture upload helper needs a matching A16B16G16R16 branch that writes uint16 words. The format-to-target mapping must return the new target. DofSettingsFor should report 16 quantisation bits when any of its targets is UNORM16 and none is UNORM8, since 8-bit still dominates. In Compare, I'll treat 16-bit integers like float16: a relative 1e-3, absolute near 0. That is looser than one 16-bit LSB, but it tolerates device differences. The doc comment needs to say so.

Tests should pin down a few things:
- UNORM16 quantisation and its clamping at 0 and 1.
- Upload and readback round-tripping for the 16-bit format.
- The precedence of 8 over 16 bits in the DOF settings.